A data list has no way to tell the user about its values, for example values the file leaves empty or stored results that a change has made stale. Users should receive each such message once, without repeats, so that problems with the data are reported but do not flood the user.

Today DataSet holds fields, rows, position and state, but it has nowhere to keep user-facing messages about its contents. A list that notices something odd while reading, such as an empty value or a stale stored result, cannot pass that upward. I want subclasses to report a text through a protected add call and callers to collect the texts through a public take call. Each text must be told only once. A single list that is cleared on take cannot do this, because the same text added again after a take would be reported a second time. So I keep two lists: pending notices and every text ever seen. Take empties only the pending list, by exchanging it with an empty one.

The move assignment also has to carry both lists over, or notices would be lost when a set is moved. I still need to check the move constructor and whether close should reset them. A test should pin down that a duplicate add before a take yields one entry, that an add after a take yields nothing, and that a second take returns empty.